Two test files, the panel options tests and the session options tests, each build the same trap for the "failed registration at log-on" case. Each puts a plain file where the autostart folder should be, then deletes it by hand partway through. The copies can drift apart. If a check fails before the manual removal, the blocker file stays behind and breaks later tests. I want one shared setup that always cleans up after itself.

Today each failedRegistrationIsReported test takes the GenericConfigLocation path plus "/autostart". It removes any folder there recursively, makes the parent path, and writes an empty file in the folder's place so that no autostart entry can be written. It then calls QFile::remove on that path right after triggering the registration. In the panel test that trigger is clicking chkAutorun; in the session test it is setAutorunRegistered(true). The cleanup only runs if every QVERIFY before it passes. Also, setting up the blocker can itself fail after the folder is already gone, leaving things half-changed.

I'll move this into a small RAII helper in a shared header that both tests include, much like the existing read_only_folder.h. It sets up the blocker when constructed, reports success through ok() so each test can QVERIFY it, and removes the file in its destructor. Both test bodies then lose their manual QFile::remove. The log and registration assertions stay as they are. The header is probably not there yet, so it still needs writing and adding to the test build. Its destructor must remove only the file it created. The tests should still show that registration returns false, the checkbox stays unchecked, and exactly one "Ошибка: " line is logged in Navy.